The open-file dialog offers no way to pick lineage tables such as GTDB's taxonomy files, a gzip-compressed taxonomy, or Newick and NEXUS trees. The importer is gaining readers for these formats, but users browsing for a checklist cannot see or filter to these files. The dialog should list them in the combined checklist filter and give each new kind a filter of its own.

PromptForFile builds a QFileDialog whose combined "Checklists" filter covers *.jm2, *.xml, *.csv, *.tsv, *.txt, *.zip, *.dmp, *.tar.gz and *.tgz. It then lists per-format filters for tree files, classifications, tables, archives, taxdumps and Open Tree taxonomies, and ends with "All files". Input detection is learning to recognise lineage tables, including a bare .gz that inflates to a lineage table, and to route tree-text extensions to a Newick or NEXUS reader. A .nwk or .gz file would still be hidden under the default filter, so the only way to reach one would be switching to "All files".

I'll add *.gz and the tree extensions .nwk, .newick, .tree, .tre and .nex to the combined filter. After the Open Tree entry I'll add a "Lineage tables" filter (*.tsv *.tsv.gz *.txt) and a "Newick and NEXUS trees" filter. The recogniser also accepts .trees, .nexus and .treefile, but I'll keep the dialog to the common ones, since "All files" still reaches the rest. Detection should depend only on extension and content, not on which filter was picked, though that probably wants a check. A test should confirm that a .nwk, a .nex and a GTDB .tsv.gz all show under the default filter and open through this prompt.